On Windows, saving a signal rewrites every "\n" into "\r\n" inside the file saver. Every write pays for a copy, and the size reserved up front counts one byte per line ending, so it does not match what lands on disk. I want the saved text to carry the platform's line ending from the start. The file saver should write bytes exactly as it is given them.

Right now Signal::Save builds a SignalFormatter with the single character '\n' and reserves SignalTextSize(data_, count_) bytes. On Windows, FileSaver::Write copies each buffer into a std::string and puts a '\r' before every '\n'. That costs an allocation and a copy per chunk, and the output is larger than the size the formatter knows about. The fix is to let the formatter emit the real line ending. Save passes kTextLineEnd, which is "\r\n" on Windows and "\n" elsewhere, so the Windows saver can write the bytes unchanged. Display uses "," as its separator and is not affected.

Because SignalFormatter now takes a string_view separator of one or two bytes, I have to pass the separator length to SignalTextSize. Without it, Reserve would undercount by one byte per sample on Windows. Reserve is a no-op on Windows, but the sizes should still agree. A test should check that the size SignalTextSize predicts equals the bytes the formatter produces for both separator lengths, including an empty signal and INT32_MIN.